The patient-entry test for sex "other", where some item on the panel has no reference limits, stops short of the range editor. It only checks that ranges are asked for, with the editor left out, and then that entry goes on. Nothing checks that the editor opens with exactly the panel's items, or that saving it gives the patient a complete range table. Nothing checks that entry continues only after that save. A regression in that hand-off would pass unnoticed. The test should drive the real editor end to end and check what the patient receives.

Today `otherSexRanges` empties some "other"/"adult" limits and runs the patient dialog with a `Boxes` helper that answers its prompts. It then checks the items carried by the ask signal: "TP" and "ALB" first, and no "CM". It also checks that the dialog is accepted and the sex is "other". The editor never runs, so the test does not cover the items it lists, the save path, or the table handed to the patient.

I want the real `RangeSetDialog` to run inside the test, so I route every modal through `PatientInformationDialog::setModalRunner`. The runner returns Accepted for any box that is not the editor. For the editor it records each row's item and fills every empty low cell with 60.00/80.00. It also forces "TP" to those values, so one item has a known result whatever it held before. Then it clicks `pushButton_save`. It returns Rejected because the editor closes itself after saving, and the dialog has to go on from the save, not from the return code. I count the editor's `finsh` signal (the name is unclear but it is what the editor emits) to prove the save fired exactly once. This probably needs the editor to expose its rows (item plus low and high line edits) and the test to include `ui/settings/rangesetdialog.h`.

The assertions pin down several things. The editor's items equal the asked items, in the same order. `finsh` fires once and the dialog is still accepted. `OtherSexReferrencerange()` has the same size as the original table, meaning a whole table and not only the missing items. The "TP" entry, after its first element, reads {60.0, 80.0}.

At the end I clear the runner with nullptr before restoring the original ranges, so later tests get normal modals. A failure partway through would leave the runner installed, so clearing it in cleanup might be worth a look too. The original table is still written back as before.